Several widget and action names in the app still use opaque, numbered names: the device dialog's confirm button is "BitBtn1", and the main window's actions are "SelectMIDIdevices1", "Exit1", "About1", "Undo1", "Redo1", "Compare1" and "Addvoicetodatabase1". The settings header also needs to move out of the app folder into a settings module of its own. The names should say what each thing does, and every test that drives these dialogs and menu actions must keep working with the new names and include path.

Today this synth test file includes the settings header from "app/settings.h". Its answerer closes the device dialog by finding the button whose object name is "BitBtn1", and three tests open that dialog through MainForm->SelectMIDIdevices1. When the header moves to "settings/settings.h" and the members are renamed, this file stops compiling. The button lookup matters most: clickButton finds the button by its object name string, so a rename in TSetDevices would slip past the compiler and the tests would fail at run time when the dialog is never dismissed.

I am renaming the members themselves, not adding aliases or keeping the old object names. Old names kept alongside the new ones would hide the new names from whoever reads the code next. In TSetDevices the member and its setObjectName string both become bOkay, so the member and the lookup key stay in step. The button keeps its text, icon, geometry, default flag and done(1) handler. The main form's action becomes SelectMidiDevices. The sibling test files change the same way: the startup, dialog and main-form tests use Exit, About, Undo, Redo, Compare and AddVoice. The about-box test also takes its version text from TARVIK_VERSION instead of a hard-coded string.

The behaviour the tests check does not change. They expect the same open-error counts, the same device settings after a pick, and the same device names in the error message. Once renamed, these tests prove that bOkay is the object name that clickButton finds, and that SelectMidiDevices still runs the device dialog.